Opening a memo for reading copies the whole value out of the blob cache into the cursor's own memory, even when nothing changes it before it is freed. Reading the same value again, as when a memo is shown anew, walks its block chain again. For memos that fit in the default blob cache, both costs should go away, at least for tables without a full-text index. An open value must still read exactly what it loaded, whatever happens in the meantime. A record read before its value was rewritten must still be refused as stale.

Today a TBlobBuffer keeps its value only in data_. ReadLocal builds a fresh byte vector from the chain and swaps it in. Size is the vector's length, and GetData hands out its memory. So every open for reading pays for a full copy. A memo opened, read in pieces with GetBlob and then freed never needed that copy, because the bytes were already sitting in cached blocks. A second open of the same unchanged value repeats the chain walk too.

The buffer could instead point at the cached blocks it walked and copy out of them on each read. The hard part is keeping that view stable. Pinning the blocks would hold down a cache of only 64 blocks by default, and a few open 12 KB memos would exhaust it. I would rather have the blob file keep a list of the values that share its blocks. Every step that may change, drop or evict a cached block (GetBlock, trimming, clearing, closing) then first makes each shared value copy its bytes in. The copy is paid only when something would otherwise disturb the value. I can remember the last walked chain in the same place, keyed by first block and owner stamp, and forget it at those same steps. While it is kept, the blocks it names are the ones a fresh walk would find.

Some things must force a private copy. GetData, SetSize and SaveOriginal need owned bytes, so they copy in first. That means GetData can now raise OSTREL_OSENOMEM. If the copy made under the file's notification fails, that path cannot throw. The buffer must then remember that it lost its bytes, keep its size, and fail on the next read. ReadRemote and ReadLocal must detach any shared view before swapping in new data, and the destructor must unregister. Remote cursors never share. Full-text indexed tables probably keep the old path, since their upkeep wants the original bytes.

A stale record is the subtle case. Its stamp no longer matches, so it must not be served from the kept chain. It has to fall through to the normal walk, which refuses it with OSTREL_KEYORRECDELETED, both for a whole-value read and for OpenBlob.

The tests need a table with no text index and memos of 12 KB. Eight records of that size are more than the default cache holds, and the setup flushes so that written blocks may leave the cache. The first test opens record 1 and checks, locally, that exactly one value is shared. It reads the first 1000 bytes, disturbs the cache, and then checks three things: the rest of the value, the whole value through the open, and a whole-value read through ReadBlobValue.

The disturbances are a rewrite through another cursor, a rewrite by another user noticed here on the next read, eviction caused by reading the other memos, a dropped cache (local only), and a rolled-back transaction. After the free, re-reading the record must give the new value only in the two rewrite cases. The second test reads a value twice, so the second read goes through the kept chain. It then checks that a stale record is refused after another cursor's rewrite and that the fresh record gives the new value. Finally, a value whose cached blocks were taken over when other records were rewritten must still read correctly. When a comparison fails, it should report where the values differ rather than print 12 KB.